File systems are moving to registration, so full-scan stages can be added beyond NTFS and FAT. The stage interface does not say what a claim with kind 0 means, or which kind values a new stage may use. Without that, a new stage could reuse a taken value and confuse a resumed scan.

IFullScanStage::ClaimSector returns the span a stage takes from a sector and sets `kind`, a value the stage owns (OwnsSectorKind). The coordinator stores that kind with the sector so a resumed scan hands it back the same way. Stages now come from registered file systems, in registration order, ahead of the carver. That makes the kind values a shared space among stages written separately. The comment does not say what 0 means, how wide a kind is when saved, or which values are already taken.

I am only tightening the contract in the header, not changing code. It should say three things. A claim with kind 0 only keeps the sector from the carver and from later stages: nothing is handed over and nothing is saved for resume. Kinds are saved in one byte. Values 1 to 3 belong to the NTFS and FAT stages, so a new stage picks values no other stage owns. I still need to check that the coordinator really skips hand-over and saving for kind 0, and that the existing stages never claim 0 when they mean a real structure. A test could pin down that a kind-0 claim is absent from the saved resume state, yet the carver still skips that sector.